Drawing many primitives into the picture box is slower than it should be. Every paint redraws the sunken border and copies the whole drawing to the screen, and every incremental paint pays for clipping and a new pen on each primitive, even when nothing reaches past the drawing area and the line style never changes. I want painting to do only the work it needs, with the same picture as now. Drawing must still never spill onto the border, including huge circles, points off the edge and lines to absurd coordinates.

Today PaintDrawing saves the painter, turns antialiasing off, clears the brush and sets a clip rectangle covering the drawing area before every call. It then walks the primitives from `from`, building and setting a fresh pen through PenForStyle for every circle, point and line, and restores the painter at the end. The picture box keeps a backing image only the size of the drawing area. On every paint event it draws the border with qDrawWinPanel and copies the whole image, however small the exposed region.

Most of that work is wasted. Clipping is paid on every incremental paint, but most drawings stay well inside the area. Pens are rebuilt even when consecutive primitives share a style, which is the usual case. The save and restore exist only to undo the antialiasing setting, the brush, the clip and the pen. The only caller I know of uses a short-lived QPainter on the backing image, so nothing leaks there, but any other caller needs a look because the painter's state will no longer be restored.

My plan is to work out, before drawing, the pixels each primitive's pen would cover and set the clip only if one of them leaves the area. That box is the circle's bounding square using radius p.x2 * spanX, a zero-size rectangle for a point, or the normalized rectangle between a line's two ends. I widen it by the existing inset on the low side and by inset plus devicePixel on the high side, matching the pen-coverage rule in the comment above. A tiny slack on the area absorbs rounding when the area's own edges are mapped, so the largest circle touching all four edges does not trigger clipping needlessly. The check also looks at transparent primitives, which can only cause clipping that wasn't needed, never missing clipping that was. Huge coordinates such as 3e37 produce a box that is not contained, so they get clipped. A small usePen helper remembers the last style set and calls setPen only when it changes. Points keep using kSolid, and CircleInvisible still skips circles that cannot show.

In the picture box, the backing image becomes the whole widget. The border is painted once, when the image is created, with plain fillRect calls instead of qDrawWinPanel. The background fills only the drawing area, and the painter is translated to the area's top-left before PaintDrawing runs. The clip rectangle in painter coordinates still starts at 0,0 with the area's size, so it is what protects the border. The paint event then copies only event->rect(), scaled by the device pixel ratio. The header comment and the backing_ note need to describe this.

Tests should pin down that the border is untouched. One grabs the widget before and after drawing the largest circle plus a point and a line on the far edges, and compares the two outer rings of pixels. Another draws shapes that overshoot every side, including a line to enormous coordinates, and checks that every pixel outside drawingArea() is unchanged while the line through the middle still shows.